Collecting the ids of drawn entities on a drawing layer gets slow on large layers, because every row of the layer is scanned even though far fewer entities exist. The lookup should visit each entity of a section once, in key order, with its rows.

Today `disegnate` walks all of `layer.rows()`, checks `deleted`, `section == "E"` and the caller's filter on each row, and inserts the trimmed id into a QSet. On a layer with a very large number of rows, most of that work inserts the same ids again and again. `DrawingLayer` already keeps `keys_`, ordered by (section, id) and mapping to row indices. So I add a `forEachId` template that does a `lower_bound` on {section, ""} and walks while the section still matches, passing each id and a span of its rows. I leave the filtering to the caller rather than making `forEachId` skip deleted rows. That keeps the one generic helper reusable, and the comment says deleted rows are included and dropped ones are not.

The caller needs `<span>` and `std::any_of` over the rows, reading them through `layer.row(n)`. It keeps its own `deleted` check. The section test goes away because the key already fixes it. A test should confirm three things. First, an id whose only rows are deleted is left out. Second, an id that has both a deleted row and a live matching row is included. Third, ids from other sections never appear, including at the boundary of the `lower_bound` range.